On the options page, the rows for global keyboard shortcuts are too cramped: the action descriptions get cut off and the desktop's confirmation text next to each shortcut field has little room. The row needs to give the description more width while still fitting the key field and its confirmation. The password place notice should also be shorter so it fits.

In GlobalKeyRows::AddKeyRow every row is laid out from fixed positions. The caption starts at 180 and is 2550 wide. The QKeySequenceEdit sits at 2760 and is 1260 wide. The confirmation caption starts at 4080 and is 960 wide. The German action descriptions probably do not fit in 2550. I'll widen the caption to 2700 and move the edit to 2910, which keeps the 30 gap in front of it. The confirmation then starts at 4200, also 30 after the edit, and narrows to 915. Its right edge moves from 5040 to 5115, so I still need to check that the frame is wide enough. Shortening the edit field instead would crowd the shortcut text.

The sample setup should show both states: store NewAddressKey as well, confirm "pick-address" with its key, and confirm "new-address" with an empty one. That shows whether a long confirmation still fits. The shorter OptionsPage::PasswordPlaceText for NotAsked has to match the expected string in controlsHaveCaptionsAndAccessibleNames_data.